When the stage reopens an existing group file, it first checks the file read-only to confirm it is complete and in the current layout, then opens it again separately for writing. Something can replace or change the file between those two opens, so the writable mapping may not be the file that passed the check. The stage should check and map writable in a single open, and must never create, extend or initialise the file.

Right now `StageModel::reopen` calls `openForReading`, which opens the path with `O_RDONLY`, checks the size, maps it `PROT_READ`, sets `readOnly` and looks at the version. On `mapped` it throws that object away, makes a new `SharedGroupMemory` and calls `open` with `Creation::openExisting`. That reopens the path by name, so the checked file and the written file can differ. My fix is to have `openForReading` and `openForWriting` pass a flag into one shared body that picks `O_RDWR` and `PROT_READ | PROT_WRITE` when writable and sets `readOnly = ! writable`. `openForWriting` is the writable entry point, and `reopen` calls it and keeps the candidate it already has. Sharing one body keeps the existing early returns: an empty path, an unusable file, a file that is too short or a version mismatch fall out the same way, and none of them leads to creating or initialising the file. Reusing `open(openExisting)` after the check would not close the gap.

The header needs the new declaration, and `file()` should now return the mapping. A test should pin down four things: a whole, current file maps and is writable; a short or foreign-version file stays untouched and gets the same status as before; a file that can only be opened read-only reports unusable; and the reader path still gives a null `file()`.